Reading a NumPy record array from the extension has two problems. Getting the data pointer goes through `__array_interface__`, which builds a descr list in Python and costs around 20 µs for a record dtype. That overhead shows up on every call with small arrays. Looking up a field by name also breaks, because `dtype.fields` is a read-only mapping proxy and not a dict, so borrowing it as a dict is wrong. I want record arrays of any field layout, including ones with datetime fields, to be read quickly and correctly, with fields found by name.

Right now `record_view` fills in length, stride, dtype and itemsize. It then takes the data address from `array.__array_interface__["data"][0]`. That is correct, but the interface dict is assembled in Python with a full descr list for structured dtypes, so it is slow. Asking the array itself for a buffer is not a general fix either: a record type with a datetime field makes the array's own buffer export fail.

My plan is to view the array as an unstructured void dtype of the same itemsize, `np.dtype((np.void, itemsize))`, and call `PyObject_GetBuffer` on that view with `PyBUF_STRIDES`. The view has the same memory, shape and strides, and a plain void format should export for any record type. I take `buf.buf` and release the buffer right away. The pointer stays valid because the original array, which the caller keeps alive in `owner`, owns the memory. I only try this when itemsize is above zero, since a zero-size void dtype is probably not constructible. If the export fails, I clear the Python error and fall back to `__array_interface__`, so no input that works today stops working. The existing check that raises "has no data buffer" when length is positive and data is null still covers both paths.

In `field_column`, `nb::borrow<nb::dict>` on `dtype.fields` treats a mappingproxy as a dict, which is not valid. I switch to calling `fields.get(name)` and treating None as "no such field", then borrow the result as the (dtype, offset) tuple as before. The offset bounds check stays as it is.

Tests should cover four things. First, a structured array containing a datetime64 field still yields the correct data pointer and field values. Second, a non-contiguous slice, for example every other record, reads the right records through the stride. Third, looking up a missing field name returns nullopt rather than raising. Fourth, an empty array is accepted. I would also like a rough timing check showing the per-call overhead dropped, but that is optional.